When a loaded module shows the operator something, such as a message box, or, on POSIX, a line on standard error about a file it could not write, the host has no way to collect it. We want the host to gather these notices while it calls into the module, on both Windows and POSIX. The host should get the captions and texts, and the paths and reasons of files not written. Any other output must still reach the operator.

The module header has a LoadedModule wrapper and an os namespace with OpenLibrary, FindSymbol and CloseLibrary, one implementation file per system. Nothing there observes what the module tells the user. The POSIX platform now defines how it reports things. Each message box becomes one line on the notice stream, "<caption>: <text>" or the text alone. A file it cannot write gets a line of its own that starts with kNotWrittenTag, then the path, ": " and the reason. So the POSIX capture has to redirect standard error while the calls run and parse those lines. On Windows the message boxes have to be found, read and closed as they open. Because the two mechanisms differ this much, I am putting NoticeCapture in the os namespace, holding a pimpl State. A common interface still fits, with what differs kept in State.

The capture is an RAII object that cannot be copied. Finish stops it and returns ModuleNotices, which holds messages and notWritten. An empty caption stands for the system default. Lines that match neither form must be passed on to the real standard error, not swallowed. The parsing has edge cases: a caption that contains ": ", a text that itself starts with the tag, a final line with no newline, and calling Finish versus only destroying the object. Tests should pin the parsing of both line kinds and pass-through of other output, and should check that standard error is restored afterwards.